When the render path writes output for an input that is AIFF, WAVE_FORMAT_EXTENSIBLE or RF64, the output should come back in the same container, with samples bit-identical to direct processing. Today only plain WAV float and FLAC are covered by the end-to-end comparison. Users rely on the output keeping the input's container kind.

The end-to-end test OutputEqualsDirectProcessingBitForBit builds a list of EndToEndCase entries. Each one gives a sample rate, a mode ("regular" or "inverse"), a libsndfile format, an extension, and optional channel count, arguments and block size. It renders each case and compares the result against direct processing. The containers covered now are kWavFloat and kFlac24. Nothing checks that AIFF, WAVEX or RF64 input keeps its major format on output. The writer probably either falls back to a default container or derives the kind from the file extension. That would turn WAVEX and RF64, both stored as ".wav", into plain WAV.

I'm adding three cases that rely on the struct's defaults. The first is 48 kHz AIFF with 24-bit PCM. The second is 96 kHz WAVEX float in inverse mode. The third is 192 kHz RF64 with 32-bit PCM. Together they cover integer and float subtypes and both modes. The test has to pin down two things: the samples match bit for bit, and the output's major format equals the input's. If the comparison helper checks only samples, it still needs a look so the container is asserted as well. The render side probably needs to copy the input's format kind instead of inferring it from ".wav".